Drive names on virtio disks come out as hex ids such as "0x1af4" instead of a vendor or model name. This happens because those buses fill the vendor and model sysfs attributes with numeric ids. The wanted behaviour is that such values are ignored, so that a name is only built from real text.

FactoryName tries two sysfs bases for the block device: the device's own "device" directory and its parent's. For each one it reads "vendor" and "model" with ReadValue. It skips a base only when both are empty. Otherwise it joins them with a space, or returns whichever one is present. On SCSI those files hold text. On virtio and probably other buses they hold a numeric id starting with "0x", and FactoryName returns that id as if it were a name.

I plan to treat any value that begins with "0x" as empty, through a small lambda applied to both reads. A blanked field then follows the existing rules: the other field is used alone, or the loop moves to the next base. I am not putting the check inside ReadValue, because other callers may want the raw number. compare(0, 2, "0x") is also fine on strings shorter than two characters. A test should check that two hex ids give an empty result or fall through to the second base, that one hex field leaves only the other, and that ordinary SCSI text is returned unchanged.